When exporting or importing a voice file (.mvs), the file dialog always opens in the works folder, no matter where the user last saved or loaded a voice. Anyone who keeps voices in a separate directory has to browse there every time. The export and import dialogs should remember the folder last used for a voice file and open there next time.

Right now both Stimme_exportieren_ActnExecute and StmImportOpenExecute set choice.Folder to WorksFolder(). After AskForFile they pass a non-empty path to the matching Accept function, and nothing about the chosen location is kept. So the dialog always starts from the works folder. I want one remembered voice folder, m_voiceFolderUsed, that both dialogs share, since export and import work on the same kind of file. It starts from StartFolder(m_voiceFolderUsed). StartFolder probably falls back to the works folder when the member is empty or no longer exists. I need to check that it really does, and declare the member and the new helper in the header.

The helper NoteVoiceFolder takes the directory part with QFileInfo::absolutePath and adds a trailing slash, which is probably the form the other folder values use. I record it only when a path comes back, so a cancelled dialog leaves the remembered folder alone. I record it before calling Accept, so even a failed import or export still remembers where the user browsed, which is what a user would expect. A test should pin down three things: a cancelled dialog keeps the remembered folder, a chosen file sets that file's directory with a trailing slash, and an export followed by an import opens in the folder used for the export.